The shared library exports internal helpers along with the control: key and mouse code mapping, OLE colour conversion, the browse glyph, and the twip layout arithmetic. Only the control's own code uses them, so they should stay out of the library's binary interface. That keeps the export surface small and leaves the helpers free to change without ABI concerns.

Right now the key-code header marks VirtualKeyCode (both overloads), ShiftState, MouseButtonMask and KeyAscii with OSTREL_EXPORT, and includes OstrelExport.h only for that. The glyph, OLE colour and layout headers do the same. Their callers are the control's internals. The new drag-and-drop source calls MouseButtonMask and ShiftState from BrowseBox::Private, which lives inside the library. Exporting them makes implementation details part of the ABI and lets outside code depend on them. I'm dropping the macro and the now-unused include from all four headers together, so no helper header is left exporting on its own. I'm not keeping the macro behind a build switch. Plain declarations are simpler, and these names were never meant for users.

The risk is anything outside the library that links against these symbols, most likely unit tests for the layout or key mapping. On a shared build those would fail to link on Windows, or on hidden-visibility builds elsewhere. The build setup for tests still needs a look, for example compiling these sources into the test target or linking a static or object library. A build check should confirm the control still links and the helper tests still run, and that the helpers no longer show up among the library's exported symbols.